The screen fonts carry their own private table of face names and look-alike fallbacks (Arial, Trebuchet MS, Verdana, Calibri, with Liberation Sans, DejaVu Sans, Carlito). Printing probably needs the same mapping. Screen and print should share one table, so that on-screen text and printed text resolve to the same installed family.

Today screenFont looks up its FontSpec and passes spec.face to a file-local families() helper. That helper compares the name against "arial", "trebuchet" and "verdana" and returns an ordered list of family names for each. Any other name, including an unknown one, gets Calibri, Carlito and Liberation Sans. The table is duplicated knowledge: the print side probably has, or needs, the same look-alikes. A copy kept here would drift from it sooner or later.

I'll drop the local helper and call a shared fontFamilies in print/font_faces.h. I'll convert the face with QString::fromLatin1 at the call site, since the FontSpec faces are char literals. The QStringList include can go, and the header brings in what's needed. I still need to check that the shared function keeps the same fallback orders and the same default for unknown faces, or screen fonts will change quietly. A test should check, for each face and for an unknown name, that screenFont(n).families() matches the expected ordered list.